Closing a form from its window frame while a long job runs from one of its events pulls the form out from under that job. Each form guards against this on its own, or doesn't. Such a close should instead act as the form's own abort. An unload by the program's code should still go through, but the form object must stay alive until the job ends.

Today Form::Unload checks m_loaded and m_unloading, asks Form_QueryUnload, tears the form down, and, for a default instance, calls deleteLater. A job that yields through processEvents can have its form unloaded and deleted in the middle of a step. Its references to labels and buttons then dangle. The batch progress form works around this with its own m_running flag, a QPointer, and a Form_QueryUnload that cancels. Other forms do something like it with m_busy or m_inTick, and some have no guard at all. Putting the guard into Form once is better than copying that pattern everywhere.

I want a scoped object that counts running jobs on the form. While the count is above zero, Unload with any mode other than vbFormCode calls a virtual Form_AbortRoad and returns false. A code unload proceeds, but deletion of a default instance is deferred to a flag. The scoped object's destructor, when the count reaches zero, does the deleteLater. It holds a QPointer, so a form that is somehow already gone is tolerated. Forms that had their own guards switch to it, and the forms whose jobs can be stopped override the abort hook to trigger their existing abort or cancel.

The test should pin down two things. A frame close during a yielding job is refused, calls the abort once, and leaves the form loaded and visible. A code unload during a job removes the form from Forms() at once, keeps the object alive until the job ends, and then deletes it.